When an FCPXML export fails, the log only says "cannot create" or "cannot write" and the path. It gives no reason, such as a missing folder, no permission, or a full disk. So a user can't tell what went wrong. The log message should also say why the writer failed.

Right now exportXML builds the text and asks AtomicFileWriter::create for a writer on url_. Then it writes and commits. On either failure it logs "FCPXMLExport: cannot create %s" or "cannot write %s" with only the path. Whatever reason the writer had is dropped. AtomicFileWriter keeps a description of its last failure, reachable as AtomicFileWriter::lastFailure(). I'll append that to both messages after a colon. The sibling XMLExport::exportToURL gets the same treatment, and the command-line thumbnail writer does too, so the wording stays consistent.

Reading lastFailure right after the failing call should keep it tied to this attempt. I still need to check whether it is per-thread or global when exports run concurrently. If a path or reason holds control characters, the log's stderr output now passes lines through printableText. A test should force a failure, for example a destination inside a missing folder, and check that the logged line ends with a non-empty reason after the path.